Clients that open connections and send their request headers a byte at a time can keep the exporter from answering the scraper. Each byte resets the idle timeout, so such connections stay open indefinitely and use up the per-address and overall connection limits. The scraper's own scrapes should keep being answered promptly even while several addresses, its own included, trickle headers on as many connections as they are allowed.

Today HttpLimits caps connections overall (256) and per address (64), and closes a connection after idle_timeout_s (2 s) of silence. A client that trickles headers is never silent, so it never hits that timeout. Four addresses with 64 such connections each fill the whole budget of 256, and a connection from the scraper's address gets refused or waits. A bound on silence cannot fix this. I need a bound on total time from accept to the end of the headers, and a cap on how many connections per address may sit waiting for headers. I'll add header_time_s = 5 and a watcher. It learns of each connection through an MHD connection-notification callback: it records the client address when a connection starts and forgets the connection when it closes. The first on_request call for a connection marks its headers as complete. Each address may keep at most half of per_client connections waiting for headers. When a new connection arrives over that cap, the address's oldest waiting connection is cut rather than the new one refused, so a fresh scrape always gets in. The address lookup in HttpRequest moves into a shared client_address helper so the callback can use it too.

The test opens 64 trickling connections from each of 127.0.0.1 through .4 and keeps them sending a byte every 300 ms for more than 5 s. Every scrape in that time must return 200 within 1 s. At the end, the last trickling connection must have been closed with nothing sent back.